The export window gives no sign of whether the producer's public signing keys in Varnel.ini (section "Assinaturas") are configured and readable. In the window, only 1.04_01 exports pick up settings from the file, and the keys are not among them. The window should show a key indicator beside "Códigos ATCUD..." at start and on every "Exportar" press. Every export, of either SAF-T version, should carry those keys, as the headless exporter's runs do. A malformed section should stop the export with its error before the run.

Today the window model has no way to report key status, and addExportCodes returns early for anything but 1.04_01. That means a 1.03_01 export never touches Varnel.ini, and no export from the window carries public keys. I plan to add a showKeyStatus call to the WindowView interface, fed by text built from the working directory's key settings. I will call it from FormCreate and at the top of addExportCodes, so the indicator refreshes on every press. Keys will be read for every version, and the codes and rules will stay 1.04_01-only. This means every view implementation must add the override: MainDialog, Tmain with its new label, and the test FakeView.

In FakeView I will record key_status for the indicator. I will also keep the last VerificationReport passed to showVerificationResults, which is currently ignored, so tests can inspect the report from a real run. The tests should pin down the indicator text for several cases: missing, one version, two versions, three versions, a bad key file, a missing key file, and a malformed entry. They should check that the request's publicKeys match for both versions. They should also check that a malformed entry leaves the request count unchanged and shows the "Erro" box.